When neither $VISUAL nor $EDITOR is set, or the configured editor cannot start, the export commands only try to open the text file through xdg-open. On a desktop without that program, the file does not open at all. The file should instead open in the desktop's own application for text files, the one a double-click in the file manager would choose.

Today openInTextEditor first tries the editor command built from the environment. If that is empty or does not start, it looks up xdg-open with QStandardPaths::findExecutable and starts it detached with the file name. If no such executable is found, it returns false. That fallback depends on one helper being installed. Handing the path to QDesktopServices::openUrl lets Qt pick the desktop's handler for the file through whatever mechanism the platform uses. I pass an absolute file URL built with QFileInfo and QUrl::fromLocalFile, because a relative name like "network.out" would not make a usable URL. The include of QStandardPaths goes, and QDesktopServices and QUrl come in.

The editor path stays first, so $VISUAL and $EDITOR still win. A test can register a handler for the "file" scheme with QDesktopServices::setUrlHandler and check two things. First, a relative name arrives as its absolute path. Second, an editor that fails to start, such as /no/such/editor, still falls back to the desktop.